When a work file that the login's download needs cannot be written, for example because a folder sits where it should go, the login still carries on. A layout then silently loses its elements. If the file is the keys file, definitions without keys replace the stored ones, and the data sets get read against the wrong structure. Instead, such a failure should end the login the same way a reply error does. The status should name the file that was not written, the stored definitions should stay as they were, nothing half-built should be left behind, and no dialog should appear.

The existing layout test documents today's behaviour. If one layout's element work file cannot be made, that layout alone loses its elements, and the login still succeeds. LAY_ELEM then holds rows for layouts 1 and 3 but not 2, while LAYOUT and LAY_DRILL look complete. The result looks like a whole set of definitions but is not one. The keys case is probably worse. If KYX_K.DAT cannot be written, the login would likely still build and install new definitions with no keys in them. The data sets would then be interpreted against a structure that does not match them.

The cause is that a failed write of a download work file is handled as a local loss rather than as a failed login. I want it handled exactly like a reply error. The login returns false and the link is not active. Esito_Collegamento reads "Collegamento con il server non riuscito: il file di lavoro <name> non è stato scritto", and that same text is the last status step. No message box is shown. KYX_0.MDB stays byte for byte what it was, and no ".NEW" database is left beside it.

For the layouts the timing matters. The element requests are pipelined, so when the write fails a request for those elements has already gone out. I considered stopping the download on the spot. That would leave the reply in flight and the link unframed. Keeping the old "skip this layout" path is not an option either, because it is the bug itself. So the reply already requested is read and dropped, and the following layouts are asked for as before. The server therefore sees the same blocks in the same order as in the working case. Only afterwards does the login stop, because it cannot load the definitions whole. This keeps the request order stable, and the existing check on the 'b'/'m' request sequence can stay identical for both iterations. For the keys there is nothing in flight to honour. If their file cannot be made, the keys are simply not requested, so the last request the server sees is the systems list.

For the tests, I will rework the layout test so that the folder iteration expects Accedi to return false. It will check the status text naming KYX_L_002.DAT. It will also compare KYX_0.MDB with the file captured after the previous, successful iteration, so I need a string that carries the definitions across loop turns, read after Disconnetti. The comparison is written as EXPECT_TRUE on equality so that a binary database is not dumped on failure. The successful iteration keeps its three table checks, now with the full LAY_ELEM expectation only.

I will add a separate test for the keys. It first does a normal first access and records the definitions. It then puts a folder at Dati/KYX_K.DAT and logs in against the sample system. It asserts the failed login, the empty list of shown dialogs, the status text and its place as the last step, and the inactive link. It also asserts that the definitions are unchanged and that no Mdb(0) ".NEW" file exists. Finally it checks that the last request begins with the systems-list prefix, proving the keys were never asked for.

In the download code itself, probably every place that opens a work file needs to report failure upward with the file's name instead of swallowing it. The install step for the new definitions must also not run once any such failure has been recorded. I still need to check that the temporary new database is cleaned up on this path, as it is on a reply error.